The logger round-trip test builds its own simulated instrument by hand. It creates a temporary directory for the simulated memory, wraps a simulated port in an Instrument, and manages the lifetimes of both itself. Other tests probably repeat the same setup. I want this test to use the shared test-support fixture that provides a ready-to-use cabled instrument. That removes the duplicated wiring and keeps teardown order right without each test having to think about it.

Right now init() creates a QTemporaryDir for memory_, constructs an Instrument around a SimulatedPort pointed at that directory, and checks that Hid().FindDevice() succeeds. cleanup() resets instrument_ explicitly so the instrument goes before the error display and clock are unset. The class also holds memory_ and instrument_ as separate unique_ptr members, and the memory directory has to outlive the instrument that uses it. That ordering is implied only by the explicit reset in cleanup() and the member declaration order, which is fragile and easy to get wrong when the setup is copied into other tests.

The support library has a CabledInstrument helper that, as I understand it, owns both the backing storage and the Instrument and exposes the latter as a public instrument member. I'll replace memory_ and instrument_ with a single rig_ unique_ptr. That keeps the lazy construction in init() and the explicit reset in cleanup(), so the lifetime relative to SetErrorDisplay(nullptr) and SetClock(nullptr) stays as it is. I'd rather not hold the fixture by value, because the test wants a fresh rig per test function and a clear teardown point. The include changes from simulator/simulated_port.h to support/cabled_instrument.h. If Run() and any other helper still use Instrument or SimulatedPort directly, the link/instrument.h include may still be needed, so I'll check before dropping it.

Run() now passes rig_->instrument.Commands() to TransferDriver. I need to confirm that CabledInstrument builds a port whose memory starts empty, the way the old temporary directory did. The existing round-trip assertions should pass unchanged, and the FindDevice() check in init() stays in place as the guard that the rig is wired up.